When the signer is given a private key whose parts do not belong together, for example because the key file was damaged, it still produces an EAD record and signs the file with it. The result looks signed, but the check with the public key will reject it, and nobody is told at signing time. Before a record is handed out, the signer should confirm that the signature actually gives back the signed block under the key's public half. If it does not, it should give no record at all, so a broken key never leaves a file carrying a bad signature.

Today `eadRecordOfDigest` does everything in one body. It builds the padded block (00 01, a run of FF, 00, the MD5 DigestInfo, then the 16 digest bytes). It raises that block to the private exponent modulo the modulus, with 64 digits, writes "EAD" followed by the signature in upper-case hex, and clears the exponent digits. Nothing looks at whether the modulus and private exponent go with the public exponent. A damaged key still yields a well-formed record, and the mistake only shows later, when the signed file is checked.

To check the signature I have to run the same modular power a second time, with the public exponent, and compare the result to the padded block. Rather than copy the digit setup, I split the body into three helpers in an anonymous namespace. `paddedBlock` builds the block. `power` is a general value^exponent mod modulus over 1024 bits, clearing the exponent digits as before. `recordOf` does the hex encoding. `eadRecordOfDigest` becomes their composition, so its output for existing callers stays the same. A new `checkedEadRecordOfDigest` takes the whole private key: it signs, raises the signature to `key.publicExponent`, and returns nothing unless the result equals the block.

I could instead sign the file and then run the public-key check on what was written. But by then the file has already changed. The signing path now writes through a whole-file writer and holds signals so the file ends up either signed or left as it was, and refusing before anything is written fits that much better. Doing the check here also keeps the decision next to the arithmetic, in memory, on exactly the bytes that were signed.

Some details need care. Comparing whole `RsaBytes` arrays means leading zero bytes count, which is right, because the block and the power result are both full width. The exponent clearing in `power` now also runs for the public exponent; that costs nothing and keeps the function uniform. The header needs `<optional>` and the private key header, and the declaration's comment should say that nothing comes back when the key's parts do not match. The caller that signs files probably still calls `eadRecordOfDigest` with loose modulus and exponent. It needs a look so it switches to the checked form, stops before writing on an empty result, and tells the user the key looks damaged.

Tests should cover three cases. With a matching key, the checked form returns exactly what `eadRecordOfDigest` returns for the same digest. With one part of the key altered, such as a changed byte in the private exponent, the modulus or the public exponent, it returns nothing. And at the signing level, a file given a damaged key is left byte for byte as it was, with no temporary file left behind.